The land scene has roads but nothing built along them: no bridges where they cross the stream, no church or windmill, no roadside details. These should be added and drawn as part of the roads, so they are present throughout the flight and nothing pops in or out while it is in view.

In land_objects the ground comes back as road[0], road[1] and world. The sky is appended to world, each of the three meshes is welded exactly, and the roads are then pushed out as separate named objects such as "ut1". The comment I'm writing says the roads are drawn all through the flight, so anything appended to a road mesh is on screen whenever its road is. That makes the road meshes the right home for these buildings, better than separate objects that could be culled and pop while visible. Each bridge goes with the road named in land_bridges[i].road. The church stands in the south road's loop, so it goes to road[1]. The windmill is by the north road, so it goes to road[0]. The roadside pieces are per road, indexed by i. I append them all before the weld so shared corners merge.

This adds vertices to objects drawn at the look-out, so the render-list budget test needs a look. Its test leaves less headroom for near-plane cuts, and that assumption should be pinned down. The road-clearance test must now check every triangle by material texture. It skips the ground textures, anything above y 1.0, and the bridge parapets ("ko1") within a bridge's span. It should assert that no other vertex falls within LAND_ROAD_HALF_WIDTH of a road, and that the output stays deterministic.